Callers that make a default book pass a raw tag string, so they can put any text on the file's first line. That line has to match what the book probe compares byte for byte. Callers should only choose which kind of book, message or nym, and the file should get the right first line.

Right now the header exports MessageBookTag and NymBookTag. defaultBookBytes and findOrMakeDefaultBook take a const char *tag, and the tag is written as the book's first line, followed by five empty lines ending in CR LF. So the knowledge of what a book's first line is leaks out to callers like frmMain::mnuDefault_Click and the tests. Nothing stops a caller from passing some other string. I'll have both functions take a BookKind instead and move the two tag constants into an anonymous namespace in the source file. The source file, where the probe compares those lines byte for byte, then has the only copy. BookKind already exists and already names MessageBook and NymBook, so a new enum or a boolean is not needed. A kind other than NymBook falls through to the message tag, and the header comment limits the functions to message or nym books.

I have to update the two calls in mnuDefault_Click and the expectation in BookOpeningTest. The test already checks the literal bytes "MRV_MSGBOOK\r\n\r\n\r\n\r\n\r\n\r\n", and that check should stay as it is so the on-disk format is pinned down. A matching check for the nym book's first line would probably be worth adding.